The report's division-graph page still decides between its Korean and English "first N of M samples" note by testing the language setting against a bare 0. The language check should read by name, like the other screens, so the Korean/English split is clear and consistent across the program.

In DrawDivisionGraphs, when more samples are loaded than kDivisionGraphCells, the note above the graphs is built in Korean if tSettings.Language == 0 and in English otherwise. The magic 0 is the only hint that it means Korean. Other places in the program are moving to the named language constants from core/language.h, and this check should match them. That means including that header and comparing against kLanguageKorean. The behaviour stays the same: any value other than Korean still gets the English note, just as before.

I considered moving to a shared two-language text pair, as some dialogs do. But this note builds its numbers in a different order in each language, and a fixed pair can't express that, so I keep the conditional and add a comment saying why. A test should check both notes for a count above kDivisionGraphCells. It should also check that nothing is printed when the count is at or below that limit.